Each run of a command on rows already held in the data cache still rebuilds its query snapshot from those rows, even when nothing has changed since the last run. That rebuild is wasted work on every repeat command. The cache should keep the snapshot built from a given set of rows of a given company's books, so the next run on the same rows can reuse it. It should still respect the memory bound, never hand one snapshot to two queries at once, and never serve a snapshot of books that have since changed.

Today DataCache keeps, per company, the vouchers and masters marks and a list of Held rows. It drops the whole entry when the marks differ in store, and it evicts by age through dropOldest while heldBytes exceeds lastBound_. Nothing built from those rows survives a run. So a repeat command that needs no export still pays to load the rows into a fresh intake::Snapshot. I'll keep at most one snapshot per Company, tagged with the HeldRows it came from. That way a lookup checks both the marks and the exact row identity. I have the entry hold the rows themselves, so no other rows can be allocated at the same addresses and compare equal by mistake.

A snapshot owns a connection, so sharing it between concurrent queries is out. Taking it removes it from the cache, and the caller hands it back when finished. If the books changed in the meantime, keeping must refuse, because the snapshot would be of the old books. The marks check in keepCuts repeats that logic, so I'll pull it into a helper, companyAt, that returns the matching Company or null, and use it in all three places. store must reset the snapshot, because new rows mean the next run loads them. The Company aggregate reset also gains a field. The snapshot counts in heldBytes and is dropped first by dropOldest, since rebuilding it costs far less than re-exporting rows. A snapshot larger than the bound is never kept.

The test should confirm that after a fresh run, a snapshot for the served rows and marks can be taken and put back, and that the cached run still gives the same title and row count.